Creating an item and writing a property do more work than they need to. Item creation looks up the same type name twice and copies an inherited type string just to look it up again. The naming-rule check keeps scanning every naming field after it already knows a rule applies. These paths run often, so the waste should go, and every result and error must stay exactly as it is.

In makeItem I call typeNamed(typeName) once only to test for ERR_TYPE_NOT_FOUND. Then itemType(typeName) calls typeNamed again and checks isA("Item"). I want to look the type up once and pass the TypeDef pointer to itemType. I'll add an overload of itemType that takes the pointer and have the string version call it, so other callers that pass names keep working. The inherited helper walks up the parents and returns a std::string by value, which copies revisionType before typeNamed reads it. It can return a const reference to the field on the TypeDef, with a function-local static empty string for the case where no ancestor sets the field. That only works if the TypeDef outlives the caller's use of the result. It probably does, since the store owns the types, but I still need to check any other caller of inherited that might keep the reference.

The same pass covers NAMING_check. Its loop over s.nameFields uses ruled = ruled || ..., which stops comparing once a match is found but still walks every remaining entry. I'll make the loop end as soon as ruled is true. Tests should show that behaviour does not change. An unknown type still gives ERR_TYPE_NOT_FOUND, and a type that is not an Item still gives ERR_NOT_AN_ITEM_TYPE. A revision type inherited from an ancestor still resolves, and a chain with no revision type still fails with "has no revision type". A property with a naming rule is still checked and one without a rule still passes.